When a plugin replaces or changes the item list of a combo box or list box in a dialog that is already open, the on-screen control keeps showing the old items, so the dialog and its internal entry list fall out of step. The native control should be rebuilt from the current entries and keep the current selection. For an editable combo box, the text the user typed must not be lost. For a drop-down-only combo box, the stored text should follow the selected entry.

Both controls keep their items in FEntries and track the selection in FPosition. ShowPosition already pushes the selection to the window (LB_SETCURSEL for the list box), but nothing pushes the entry list itself. Once the handle exists, any later change to FEntries never reaches the window. I want a companion ShowEntries on each class. It does nothing when HandleIfExists returns null. Otherwise it resets the native list, adds each entry's Text and reselects FPosition.

The combo box needs more care. CB_RESETCONTENT and CB_SETCURSEL both change the edit field and fire notifications. So I set FSettingText to true and restore its previous value afterwards, the same way ShowPosition does, so our own change handler ignores these updates. An editable combo (no DIF_DROPDOWNLIST) would get its field overwritten by the selected entry. I capture GetItemText before the reset and put it back with SetWindowTextW afterwards. For DIF_DROPDOWNLIST, FText should equal the selected entry. I update it first, guarded by FPosition >= 0, even when there is no window yet. A negative FPosition cast to WPARAM goes out as -1, which clears the selection; I should check that is really what we want.

The callers that modify entries, probably the list-set and item-add/delete dialog message handlers, still need to call ShowEntries. I also need to check that a very large FPosition is never sent. Tests should cover: replacing the entries of a live list box shows the new items with the right selection; an editable combo keeps the user's typed text; a drop-down combo's text matches the selected entry; and no spurious change notifications reach the plugin.